Picture drawing and measuring act on what GDI+ says about the data rather than on the data itself. Each decision about whether data is a bitmap, and so colour-keyed, should rest on the file's own header, so an icon is never keyed away, whatever the decoder calls it. Data the decoder refuses should draw nothing and measure 0 x 0, not whatever the failed image reports. Data whose pixels lie outside its bytes should never reach the decoder. The other painting code, which decodes and serialises bitmaps separately, should make the same decisions.

Today `TCustomGDIPPicture::Decode` wraps the bytes in a COM stream and hands back a `TDecoded` without checking the load status. So `GetImageSizes` reads width and height from an image that may have failed to load, and only then reports the failure. The bitmap test, `IsBmp`, asks GDI+ for `ifBMP` and then checks for the 'BM' signature. That guards this file, but the other painting file has its own `IsBitmapFormat`, which trusts the decoder's `ifBMP`/`ifMemoryBMP` and nothing else. It also has its own `DecodeBytes` and a top-down `BmpBytes`, next to this file's bottom-up `BitmapFileBytes`. So "is this a bitmap" and "decode these bytes" each exist twice and can disagree.

I want one decoding routine and one serialiser, both public, with the decision about kind taken from the header bytes. `DecodeImage(data, size)` returns null for no data or for a load status other than Ok. Before it builds a stream, it asks `ImageDataWithinBounds` whether the pixels lie inside the bytes. I expect `ImageHeaders` to provide that and `ImageKindOf`, but that still needs a look. Under Wine a refused decode can keep the stream and its copy of the bytes for good, so such data should never reach the decoder. `TDecodedImage` moves into the header with a `TGPImage` member, and the stream is declared first so it outlives the image. The other file's `DrawKeyed` then takes a `TGPImage` too. `BmpFileBytes` becomes public and returns nothing for an empty bitmap.

For kind, I add `Kind()` on the picture, built from `ImageKindOf` over the stream memory, and every `IsBmp` call becomes `Kind() == ikBmp`. I could have kept asking GDI+ and only tightened the signature check. But the test I plan is that an icon is never keyed "whatever the decoder calls it", and that is easiest to hold to if the decoder's opinion is never asked. The two `Draw` overrides differ only in stretching, so the bitmap path becomes `DrawBitmapKind(canvas, rect, stretch)`. It renders pixel for pixel into a `TBitmap`, clears the top bytes, marks the bitmap transparent with `clDefault`, and then calls `StretchDraw` or `Draw`. `RenderBitmap` goes, and its top-byte clearing stays as a local helper in the anonymous namespace.

`KeyColor` used to open a second stream and a `TGPBitmap` only to read the bottom-left pixel. The comment said the image "may still be reading the first one". Since `DecodeImage` now confirms the load status before returning, I read the pixel straight from `decoded.Image`. I need to check that `TGPImage` offers `GetPixel`, and that it gives the same colour for keyed BMPs. `OpaqueARGB` is replaced by the shared `ColorToARGB`, which I assume sets the alpha to opaque in the same way. That also needs a look, since a fixed key that comes out with a different alpha would no longer match.

Edge cases. An empty picture must give `ikUnknown`, null from `Decode`, and false from `GetImageSizes`, with the width and height left alone. Undecodable bytes must set both to 0 and return false. `DrawBitmapKind` must return false and draw nothing when the data is another kind, when it won't decode, or when the bitmap comes out empty. In the other file, drawing at a point lets GDI+ scale by the stored DPI, so natural size should be drawn with an explicit pixel rectangle.

The tests should check three things. A 10 x 10 PNG tagged 72 dpi covers exactly 100 pixels at the requested origin, both through `DrawPictureAt` and through `DrawGraphicAt`. A solid icon loaded into both `TGDIPPicture` and `TOrvGDIPPicture` is drawn in full with transparency on, instead of being keyed away by its bottom-left colour. Truncated or out-of-bounds data measures 0 x 0 and draws nothing.